Plain and sparse NTFS streams have no shared way to express their layout as byte extents. Recovery needs it so these streams can go through the common extent copy. Bytes past the valid data length must read as zeros, and cluster numbers whose byte offset overflows must be reported as unreadable instead of wrapping.

The run-list header today offers decodeRunList and runListClusters, which deal only in clusters. The NTFS reader copies stream bytes itself. I want one function, declared next to those two, that turns a stream's DataRun vector into an ExtentMap. That lets plain and sparse streams use the shared extent copy, while compressed streams keep decompressing unit by unit. Putting it here keeps cluster-to-byte arithmetic in one place and out of the reader.

Walking from VCN 0, each run becomes bytes at its volume offset. Sparse runs become holes. Anything from initialized (the valid data length) onward is also a hole, so a run that crosses that length splits into data followed by a hole. The edge cases are all about bounds. A clusterBytes of zero gives an empty map. The logical length clamps at UINT64_MAX instead of overflowing. If a run's start times clusterBytes plus the stored bytes would not fit 64 bits, that range is marked unreadable. Tests should cover sparse runs, a split at initialized, a run entirely past it, a huge start LCN, and a zero cluster size.